When the image is already undistorted, GetDistortion still reports the lens coefficients. Coefficients used on an undistorted image distort it a second time. The reported distortion should describe the frames actually handed out, and that includes the case where the camera itself corrects distortion.

At present the intrinsics test expects GetDistortion to return the lens's kD in every mode, even when c.correction is set and the delivered image is undistorted. Anyone who reads those coefficients and undistorts again gets points that are wrong. The color plugin test makes the same point for devices that correct in the camera (types 18 to 21). In both cases the coefficients should be zero when correction is on and the lens's own when it is off. To know which state applies, the stream start must also read the camera's distortion-correction setting. That means one more get, command 0x19 with {0, 0x82, 1, 1} (item 6), at the end of the start sequence.

I keep the calibration untouched and only change what GetDistortion reports. That way the raw lens model stays available to the undistortion step and to the point-cloud table. The point-cloud table now accepts a distortion array and rejects non-finite entries. The ToF decoder's correction switch starts on, and the preprocessing switch starts on too so the two agree. The tests should pin down the new get in the stream start sequence and a zero distortion array for every corrected mode, while raw modes still return kD.